Tab numbers restored from a saved document are accepted with any value of 1 or more. A crafted or corrupt file can therefore push the next tab number past the limit of the type, so it overflows or wraps. Restored numbers should be kept to a valid range. Creating a new tab once the numbers run out should fail cleanly rather than reuse or wrap a number.

Today restoreTab rejects a number below 1, an empty name, or a number or name already taken. It then sets nextTab_ to the larger of itself and saved.number + 1. A document holding LONG_MAX therefore overflows that addition. Even a large value just under the limit leaves createTab handing out numbers until nextTab_++ wraps. createTab checks only the name. Tab numbers are never reused, so a wrapped counter would collide or go negative. I am putting a ceiling on tab numbers in the header next to the other limits. restoreTab will refuse anything above it, and createTab will return null once nextTab_ passes it. I do this instead of clamping on restore, because clamping would quietly renumber a document's tab. The header comments on createTab and restoreTab need to state the new failure cases.

The test should reject 0, -1, the ceiling plus one, and LONG_MAX on restore. It should accept exactly the ceiling. After that, creating a tab through XgoCreateTab should return 0 and leave only one tab. The document reader is also gaining range checks for other integers, so this fits that work.